When the WMF-to-EMF converter rejects a file, the user only gets the generic "metafile invalid" message. It gives no hint of what was wrong. Was a parameter read past the end of a record? Did a point or text count overrun the record? Did the file create too many objects? That makes bad files hard to diagnose and bug reports hard to act on. Every rejection in this converter should say briefly which check failed, in the same style used by the rest of the metafile code. The top-level message should stay the same.

Right now every failure path in this converter calls fail with only text::kMetafileInvalid. Params::u rejects an index at or past words(). Params::from rejects an offset past the record size. Slot allocation rejects growing past kMaxSlots. The poly-polygon handler rejects 1 + polys + 2 * total words when that exceeds the record. The two text paths reject a character count n larger than the bytes left. All of these look the same to the user, so it is impossible to tell which record check fired.

The EMF-side checks, the reverse converter and the ByteWriter budget check are being moved to a two-argument fail that takes a short detail string. So I'll do the same here rather than invent a separate error type or per-case message constants. Keeping kMetafileInvalid as the first argument keeps the user-facing category unchanged. The detail only narrows it down. I'll reuse the phrasing already used elsewhere where the meaning matches, such as "points past the record", so the same condition reads the same whichever direction the conversion runs. Params::u and Params::from both get "parameter past the record", since both mean a read beyond the record's words. The slot limit gets "too many objects", and both text paths get "text past the record".

I'm only adding a string to each check. I'm not touching any comparison: `i >= words()`, `at > rec_.size()`, `slots_.size() >= kMaxSlots` and the `n > s.size()` tests stay exactly as they are. The poly-polygon sum can still overflow in principle, and behaviour there is unchanged. The overload of fail that takes a detail presumably already exists in the shared error code, since the other files call it. Still, I should confirm it formats the detail the way the tests expect.

Tests should feed a truncated WMF record, for example a polygon whose point count exceeds its size, and an ExtTextOut whose length overruns the record. They should assert that the error still carries the invalid-metafile message and now also includes the matching detail. A file that allocates more than kMaxSlots objects should report "too many objects".